When I open a large log file, the viewer freezes. The whole file reaches the page as one event, and the page's thread stays busy storing it for seconds at a time: a file of about 120 MB holds it for around 9 s. During that time the page neither repaints nor takes input. Loading should keep the page responsive. A large file should arrive in a way that lets the page paint and react while it loads, with every record intact and in order, still counted as one file. The total load time should not get worse.

Right now `App::readFiles` decodes each file into a `Batch`, reserves one big string of about the file's size with `util::ReserveLarge`, and packs the whole batch into it through `json::AppendAddLogDataArgs` and `json::AppendPackedBatch`. It then sends that as one `addLogData` event per file. The page stores an event's records in one go, so the event is as long as the file, and so is the stall. Measured figures put it at about 9 s for 120 MB. One file per event is exactly the problem.

My plan is to split each file into parts by size and send each part as its own `addLogData` event. All parts carry the file's single `NextFileSource()` value and none is marked as continuing another, so the page treats them as one file's records. Sizing by bytes instead of record count matters because records vary wildly in length. I estimate a record's size as the sum of its text fields plus a small constant. I fill a part until the estimate reaches the limit, always taking at least one record, so a single record bigger than the limit still goes whole into one part, which it ends, and no record is ever cut. An empty file still yields exactly one event, which is why the loop is do/while. I'm choosing a small part size (48 KiB) over 1 MB. Beyond keeping each stall short, small parts also cost the page less in total: about 12 s for a 300 MB file against 24 to 28 s.

There is a second stall to handle. Freeing the decoded records leaves millions of small free blocks in this thread's malloc arena. glibc merges them at the next large free in that arena. Once parts are flowing, that free happens on the UI thread when it releases a sent part, which costs about 135 ms there in one go. So I write every part first, then drop the batch and call `malloc_trim(0)` on this thread, and only then emit. That brings the worst single stall down to about 20 ms. Emitting while building would overlap work, but it would put the merge on the UI thread. Peak memory is about the same as before, since the single big string is replaced by the parts. With one big reserve no longer needed, `huge_pages.h` can go, and `<malloc.h>` comes in. I'll reserve each part at its byte estimate plus an eighth.

The per-file `std::string args` and the emit after the try block go away. Building the parts happens inside the try, so `std::bad_alloc` during packing is still reported as "not enough memory". Progress still ends per file after the parts are sent. The packer has to accept a record count up front, which is probably `json::PackedBatchWriter`; I need to check that it exists with `Add` and `Finish`. The JS bridge's stall reporting and the bench's probe rename belong to the measurement side.

Tests should pin down several things for a large file with some long records and one longer than a part. It must arrive as several non-empty events of one source. Joined in order, those events must equal the input. The next file must get a different source. The existing progress test counts events per file, so it should count distinct sources instead.